In replyToAClientThatResetIsAClose, the QCOMPARE around the SO_LINGER setsockopt call is wrapped in a way that does not match how the project's formatter lays it out. Any formatting check or reformat pass flags it and adds noise. The call should use the formatter's layout, with no change in behaviour.

The test sets a hard linger of {1, 0} on the client socket and checks that setsockopt returns 0. Then it aborts the client so the server side sees a reset. Today the QCOMPARE breaks after the sizeof argument and puts the expected 0 alone on its own line. The formatter instead keeps the whole setsockopt call, with the 0, on one continuation line after the opening parenthesis of QCOMPARE. That line probably fits within the column limit. So the file is not in formatted form, and any format check will report it.

I will only rewrap the call the way the formatter would, not hand-tune it any other way, so later formatter runs leave it alone. The arguments, the int cast on socketDescriptor, and the expected 0 stay exactly the same. No new test is needed. The test should still pass as before, with a zero return and the same close behaviour, and the formatter check should stop flagging this file.